Writing an XML tree back to text has no limits. Parsing handles any depth in linear time and memory, but the writer indents each line by its depth. A deeply nested document of a few megabytes can therefore demand gigabytes or terabytes of output. A huge starting indentation or a very wide, deep tree does the same. The writer should refuse such trees and report the failure to its caller. When it refuses, it must leave the caller's output string exactly as it was. Trees the imaging library really produces are shallow and must still write normally.

Today `WriteXml` returns nothing. It walks the tree without recursion, appending the start tag, indentation, attributes and end tag straight into the caller's string. Indentation is `depth` spaces plus `indentStep` per level, computed in 64 bits so it cannot wrap. Nothing stops it from growing, though. Total size rises with the square of the nesting depth, and a large starting `depth` alone produces a huge first line. The deep-nesting parse test works around this by starting at a negative depth of twice the nesting, which keeps the output unindented. That hides the problem rather than exercising it.

I want two limits, stated in the header with the reason for each. The first is a maximum depth below the element being written. The second is a maximum number of UTF-16 units of written text. A size cap alone would catch the quadratic blowup, but the depth cap gives a clear, structural refusal that does not depend on the starting indentation. Clamping the indentation instead would silently change the output form, so I reject that. Every append goes through a small writer object. It checks the remaining budget before appending, so no oversized allocation happens. On the first piece that does not fit, it marks the write failed and resizes the output back to its starting length, so the caller gets its string untouched. The budget check subtracts the units already written from the cap, which cannot underflow because the written amount never exceeds the cap. `WriteXml` becomes `bool`. A null document or element still writes nothing and counts as success. Every caller will need a look to handle `false`.

The edge cases are a chain exactly at the depth limit, which must write and parse back, and one level deeper, which must fail. Other cases are a starting depth of `INT32_MAX`, a single text as long as the unit cap (the tags push it over), and an input that already has content, which must survive a failure.

The tests should pin all of that down using a pre-filled "kept" string. The existing deep-nesting test should now expect a refusal with the output unchanged. A wide case covers the size limit within the depth limit: 20,000 siblings placed 1,000 levels down, each indented by 2,000 spaces. It must fail and leave an empty output empty.